The screen-rendering pass for the image viewer captures photos at fit and at actual size, a push, the slide show, cloud progress, the too-large alert, the sheet, the external-screen show and the settings pages. It never captures a vector drawing or a picture with transparent areas. Drawings can now open in the viewer like other pictures, so we want phone and tablet screenshots in both orientations of a very large drawing and of a transparent picture. That lets someone check how they fit and how they sit on the viewer's background.

The screens test writes a set of photos into the home folder and registers them as file resources. For each device and orientation it walks through the viewer's states, shooting each into build/screens/image/, and ends with the too-large alert before calling close(). Nothing in that walk shows an SVG or a picture with alpha. Elsewhere the controller tests now treat an SVG as an ordinary picture: it is drawn at the screen's long side rather than at its own 4096 × 4096, and it is fitted. Those tests check pixel colours and sizes, but nothing records what a person actually sees.

I'll add two files in the fixture setup. The first is Pictures/Plan.svg, written with makeFile. It is 4096 × 4096 so it is far larger than any screen, and it has a circle and a filled square so its scaling and fit are easy to judge. The second is Pictures/Logo.png, made with `convert` from a transparent 600×400 canvas with one filled circle. The surround is empty, so the viewer's background shows through. I assert that the convert command exits with status 0, the same way the existing photo generation does.

In the per-device walk, after the too-large alert is dismissed and before close(), I'll load each of the two files directly with startImageLoadForResource, giving no neighbour and index 0. For each one I wait for the load, advance a frame so the layout settles, and shoot it under a name built from the file name plus the device suffix. These are plain screenshots, not golden comparisons, so only the existing three screens stay pinned to goldens. The header comment needs updating to list the two new screens.